In the task comment list, file attachments on a comment and the "đã chỉnh sửa" (edited) marker are not actionable in the way users expect. Tapping a file tile should let the user download or save it, with its progress or state shown on the tile. Tapping the edited marker should show the comment's earlier versions, newest edit first. Users currently cannot get at attached files from a comment or see what was changed.

Today TaskCommentList routes row taps through CommentAction, which covers None, Quote, Like, Reply, Edit, Delete, Author and File. The public surface has nothing to locate a file tile or the edited mark, and the list keeps no per-file state. I am adding a History action so that tapping the edited mark can open a dialog. That dialog probably watches commentEditHistoryProvider, which loads task_comment_edit_history rows ordered by edited_at descending. I keep activate(row, action, fileIndex) as the single entry point, so tests drive History and File the same way a tap does. For tile state I add a CommentFileStates object owned by the list and exposed through fileStates(). Tile painting goes into a separate CommentTilePaint held by unique_ptr, and both are forward-declared so the header stays light.

Tests need hit geometry, so I expose tileRect(row, fileIndex) and editedMarkRect(row) in viewport coordinates rather than making tests compute layout themselves. The file picker gains saveAs, which returns "" on cancel, so a cancelled save must leave the tile state unchanged. Tests should check that the rects line up with the painted positions, that activating History opens the history for the correct comment, and that File with a cancelled save does nothing.